On Linux the checklist export still acts as if it were on macOS. Choosing "Reminders" or "Notes" first hands an AppleScript to a script runner that can only fail. Only after that does it fall back to saving an .ics or .md file in Documents and revealing it. The exporter also carries a Linux on/off switch and Apple-only menu labels.

These two targets should simply save calendar tasks or a Markdown note, reveal the file, and report "Saved to …". A save that fails should produce one clear message and one log line. The exporter tests should run without touching the real disk.

The exporter's environment currently takes a script runner, a clock, a function for the Documents folder, a URL opener, a Things check, a clipboard setter and a message callback. It also takes a `linux` boolean and a "show this path" callback. With `linux` false the menu offers "Apple Reminders" and "Apple Notes", and the exports send byte-exact `remindersScript`/`notesScript` text to the runner. With `linux` true the exporter still runs the script. Only when the runner reports `LinuxScriptRunner::errorAppNotRunning` does it write the .ics or .md through `ExportFileWriter` and call the show callback. The tests have to set `scripts.fallback` to that failure and then read real files back out of a `QTemporaryDir`. A similar setup is needed in the task-list view test, which plants a plain file where Documents should be.

The cause is that the script runner is a leftover of the macOS design. Every export on this platform pays for a script that cannot succeed, and the branch for `linux == false` is never reached. The same runner is threaded into `AppBlocker` for quitting apps, and the browser tab controllers depend on a script-runner fake. I want those replaced by narrower services too, so this test file stops building a script runner at all.

I'll give the exporter a single dependency that saves checklist files. It receives a kind (calendar tasks or note), the title and the contents. It returns a path or a failure reason, and it can reveal a saved path. I'll drop the `linux` flag, the folder provider and the show callback from the environment. The real implementation wraps the Documents folder and `FileManagerReveal`. A fake records what it was given, lets a test set a failure, and lists what was shown. I considered keeping `ExportFileWriter` behind the folder function, but the exporter would still be tied to the filesystem and the tests to temp directories. Keeping the runner and just defaulting to Linux would leave the dead Apple branch in place.

Edge cases matter mostly for failures. On a failed save the message must read "The calendar tasks could not be saved." or "The note could not be saved.", followed by the reason. It must be flagged as an error and logged once as "❌ Export failed: …". Nothing may be shown or opened. A title like "Taxes/2026" must reach the saver unchanged, because naming is the saver's job now. The safe-name, no-overwrite and symlink checks from the old `ExportFileWriter` tests still matter. They need a home beside the documents-backed saver, which I still need to look at.

Other code has to follow. The task-list window test builds its `Environment` with the fake and `failure = "The disk is full."`, then expects the exact message and no saved files. The dive test builds the Documents-backed saver with a temp folder and a no-bus `FileManagerReveal`, so it still checks that no process is left behind for the blocker to count. `AppBlocker` is constructed with an `InMemoryAppQuitter` there and in its own tests.

The exporter test should pin down several things. It should check the order and kinds of saved files and the titles passed through. The calendar contents should start with "BEGIN:VCALENDAR\r\n" and hold three VTODOs for the three checklist items. The note should equal `task_export::markdown`. The shown paths should equal the saved paths, and the "Saved to" messages should carry no error flag. Finally, nothing should be opened.